The progress panel looks up its texts by bare numbers: 22 for the preparing message, 134 and 135 for the pause and resume captions, and 226 for the cancelling message. This is hard to read and easy to get wrong. Each lookup should name the message it wants, matching the rest of the run and scanning code.

Right now ProgressPanel calls strings_.Str with literal integers. Fill shows 22 as the action text. RefreshPauseCaption picks 135 or 134 depending on state_.PauseSynchronisation. CancelRun shows 226 when the run is cancelled. Elsewhere the same kind of lookup is moving to named message identifiers: the folder scan uses IsBeingScanned, the shadow copy code uses CreatingShadowCopy and WaitingForShadowCopyRelease, and the run start uses Preparing. So this panel should use that enum too, not file-local constants as some other files did before.

I map the texts to Msg::Preparing, Msg::Resume, Msg::Pause and Msg::CancellingSync. When paused the button must read Resume, otherwise Pause, so the ternary keeps its order. I need to check that each enumerator's underlying value is exactly the old number, or the language files would show the wrong text. I also need to check that Str takes the enum. A test should pin the caption flip on TogglePause and the action text after CancelRun against a string table with known entries.